The simulated host's tests keep defining their own one-off event sinks inside individual tests. They do this to capture which command objects and part program a handler receives, or to survive an error command whose Id() throws. The shared recording sink can't do either, so every such test rebuilds plumbing and binds a second sink. I want the shared sink to cover these cases so the tests read as plain expectations over one event log. A few assertions that only repeat coverage found elsewhere can go as well.

Today `RecordingSink` records a string per event. In `OnObjectExecuted` that string is built straight from `command.Id()` and `program.Name()`. This works until a command carries an error. Then `Id()` throws `HostError` from inside the handler, so the shared sink cannot be used for the error-command test. Two tests work around this. `HandlersGetTheActivePartProgramAndItsCommandObjects` declares a `Probe` struct that pushes command pointers and the program pointer into locals. `ErrorCommandsAreStillDeliveredAndNoCommandsStillEnd` declares another sink that wraps `c.Id()` in `reasonOf`. Both call `app->BindEvents` a second time, so the fixture's `sink` is not the one actually observing those runs.

I want the fixture sink to capture what those probes capture. It will keep a vector of the `Command*` it was handed and the last `PartProgram*`. It will also read the id defensively, using `readOr` from `host/host_step.h` with a fixed "(failed)" fallback, so a throwing `Id()` becomes a visible entry in the log instead of escaping the handler. I'd rather reuse that helper than write a local try/catch. That keeps the sink's failure handling in line with how the host code itself reads guarded values, as far as I can tell from how it's called. The handler parameter gets renamed to `p`, because the sink now has a `program` member.

The handler test then shrinks to `start`, `execute` and a comparison of `sink.commands` against `commands->Item(i).get()` for items 1 to 3, with `sink.program` compared against `ActivePartProgram().get()`. The identity check stays the same: the exact objects returned by the collection must be the ones delivered, not copies.

The error test changes more in substance. The old version expected the reasons "", "broken", "", "end 1", so it pinned down the error text carried by the broken command. The new expectation is "exec D1 of P", "exec (failed) of P", "exec D3 of P", "end 1 of P". That proves the broken command is still delivered in order, that its siblings read fine, and that execution ends with 1. It no longer checks the word "broken". I accept that trade because error text propagation is a concern of the error/reason helpers rather than of event delivery, though it's worth confirming something else still covers it. The second half of that test reuses `sink.events`. Since the first half now fills it, I have to clear it before the second `start` so only "end 1 of P" remains. I'm also dropping the `sink.react = nullptr` reset that went with the old custom sink. I should check that nothing in this fixture leaves `react` set, or it would fire during the first half.

In `KindObjectsExistOnlyOnCommandsOfThatKind`, the checks of `GetStatistics()->State()` and `GetTraceField()->Name()` add nothing to the point of the test, which is which kinds expose which sub-objects. The `Text()` and `Value()` checks already show those objects exist and are populated, so I'll drop the two redundant lines. Member-for-member reading of those values belongs with the host file parsing tests, which are being trimmed the same way.

What the tests should pin down after this: the events are delivered in command order, including commands whose reads fail, and the termination event comes last. They should also pin down that the handler receives the identical command and program objects the API hands out, and that a program with no command list still produces just the end event.